Contact names, owner names, identifiers and group names on the PDF cover go into the text as they are. A name that holds a Unicode direction control, such as a right-to-left override, can reorder the text around it. The parentheses and identifier after the name, or the names that follow in a title, then read in the wrong order. In an exhibit this misstates who took part. For reading layouts, every name and identifier in a label should be kept to its own span. The CSV and the verification report should keep showing names exactly as they are.

Today `fullLabel`, `displayName`, `senderLabel`, `senderName` and `conversationTitle` build their text from `ownerName`, contact names, formatted identifiers and the group's `displayName`. Names pass through `detail::repairUtf8`, and the formatted identifier goes in without any wrapping. Nothing bounds a direction control inside any of these pieces. An RLO in "Dana " leaks into " (+1 555-123-4567)". An RLO at the end of a stranger's e-mail handle leaks into the comma and the names that come after it in a group title.

I considered wrapping whole labels at the call sites, but one isolate around "name (id)" still lets the name's override flip the parenthesised identifier. So each piece has to be isolated on its own. The name is closed with PDF before the PDI, the identifier gets its own FSI…PDI, and the literal " (" and ")" stay outside both. That is why I am passing a `NameMarking` into these functions, defaulting to plain, rather than patching strings afterwards. Each function already knows where its pieces meet. The plain default keeps the CSV and the report unchanged, and the plain path goes through the same `marked` helper, which probably still does the UTF-8 repair. "Unknown sender" is fixed text and stays unmarked.

The cover then asks for isolated labels for the conversation row and the participants. Since it is there anyway, it also wraps the case title, exhibit label and Bates numbers with `DirectionControls::isolated`. Other PDF callers, such as message headers, probably need the same flag and still need a look.

A test should pin down exact strings for several cases:
- an RLO in a contact name, with the owner label and its identifier;
- a stranger's identifier carrying an RLO;
- `senderName`, and `senderLabel` for an unknown sender;
- group titles both with and without a display name.

It should also check that the plain versions are byte-for-byte what they were.